The calendar export test for the 2026-09-17 event checks only the summary and description: the drop shown as 57%, and the maximum in JST. Nothing pins the event's start and end times. An export that shifted or mangled the contact times would still pass. The test should also check those times against the published contacts.

The test `EveryWriterRoundsTheDropAndGivesTheMaximumInJst` parses the calendar and takes the first VEVENT. It copies the summary and description, frees the calendar, then looks for "57%" and " 2026-09-17 17:56:". The DTSTART and DTEND the writer emits go unchecked. I'll read both from the entry before `icalcomponent_free`, since the entry belongs to the calendar. I'll convert each with `icaltime_as_timet`, dividing by 86400 and adding 2440587.5 to get a Julian date. That lets me compare against `JdOf` of the contact instants.

The published contacts are 08:54:02 and 08:58:35 UT. Our computed times run about 6.5 s later, so an exact match would be wrong. I'll assert the difference in seconds is near 6.5 with a tolerance of 3 for each end. That allows for rounding in the written times. It still catches a timezone slip or start and end being swapped.